The network-preparation routines now work on a plane model instead of the raw network record. The test helper still calls the old record-based routines when it finishes a network. Tests need to finish a network the way the confirmation does and write the result back to the record. They also need a way to refresh the counts after a test edits observations of an already finished record.

The helper's Finish currently calls BuildDirectionSets and then ComputeUnknownsAndRedundancy directly on *b.net. BuildDirectionSets now takes a PlaneModel, so that call no longer fits. Most other tests go through b.Confirm with the routine, and I want Finish to follow the same path so it mirrors the confirmation. Since Confirm takes a single routine, I wrap BuildDirectionSets and ComputeRedundancy in one lambda. The lambda runs the redundancy count even when the build fails and returns the build result. Finish still asserts that result and prints the platform's last message on failure.

Some tests change observations after finishing and then need fresh counts. For that I add Recount. It builds a model from the record with PlaneModelFromRecord, runs ComputeRedundancy, and writes the model back with PutPlanePointList. It does not rebuild the sets. The tests should check that counts after Recount match what a full Finish would give for the edited observations.